The kill tests for copies and for moves across file systems show that a killed run leaves whole files and a journal whose undo takes the work back. They never kill the undo itself. An undo can be cut off too: the user closes the window or the machine goes down. When that happens, the copy test should still find that finishing the undo removes every journalled copy. The move test should find that no file is lost and that the journal lists only files still in the target, give or take the one step the kill interrupted.

Each series in this fixture starts a run with `runKilledAfter` on a random delay and then calls `check()`. The checks look at what the kill left. They then call `undoKilledRun`, which takes the slot from `slotTaken()` and, when it is non-zero, runs `undoCopyJob` once and expects `CopyUndoEnd::Undone`. The undo always runs to completion inside the test process, so recovery from an interrupted undo is never tested. I want each series to kill an undo part way as well, before the clean undo runs.

The killed undo should run the same way the killed run does. I give `undoCopyJob` to `runKilledAfter` with a random delay and the same `kBound`, and assert that it did not hang. The difficulty is picking the delay. Undoing k transfers takes about as long as making them did. If I draw the moment from zero up to the killed run's own delay, the kill usually lands inside the undo and not after it. So the loop that kills runs has to store its delay in a member, `lastDelay_`, before it calls `check()`. The new helper `killUndoPartWay` then reads that member. If `slotTaken()` returns 0, there is nothing to undo and the helper does nothing.

This affects `undoKilledRun`. A killed undo may get all the way through, delete the journal, and release the slot. That release happens only in the child's settings, so the parent still sees the slot as taken. Calling `undoCopyJob` on it would then fail the `Undone` expectation. I therefore compute the journal path with `core::SlotRing(core::kCopyJournal.ring).slotPath(slot)` and run the final undo only when that file still exists. When the journal is gone, the killed undo has finished, and the checks on the folder that follow judge the outcome.

The copy test changes very little. Its later assertions already say that the undo removes every journalled copy and nothing else. I call `killUndoPartWay` just before `undoKilledRun`, and the same assertions then cover both the killed undo and the clean one.

The move test needs its own checks right after the killed undo, because moving a file back can lose data. Taking the target and source listings again, I check that every real file in both folders is whole, that no source name is missing from both places, and that names in both places are added to the existing `both` set. Two file copies can overlap, one from the killed run and one from the killed undo, so more than two entries in `both` is a fault. For the journal, moving a file back and cutting its record are two separate steps. One record may therefore name a file that is already back, and more than one such name is a fault.

There is one edge case. If a journalled file was left in both places by the killed run, the undo cannot move it back. Its record stays, and the journal is cut no further, since only the end of an undo rewrites it. All records after it can then name files that were moved back. I compute `keptAhead` before the kill, as whether any listed name is also in `both`, and skip the single-gone limit when it is true. The final `undoKilledRun` and its checks stay as they are and confirm that a clean undo afterward still brings every source back. The header comment gets a short note that undos are killed part way too.